The command-line tool can pack, list, report geometry and render skins, but it cannot show what a skin contains in readable form. It also cannot re-save a skin the way the designer does. Users want to inspect a skin's settings, default layout and elements as JSON, and to convert a skin into a UTF-16 skin file.

The command table in CliCommands holds one entry per subcommand. Each entry has a name, a usage string, a one-line description and a handler taking a QStringList. Today the table covers pack and list, and probably geometry and render, since their declarations sit beside the others. None of these exposes a skin's parsed contents or writes a skin back out. The tool is useless for checking what the loader actually understood, or for normalizing a hand-edited skin into the designer's format.

I am adding two entries and putting them first in the table. "dump" takes SKIN and an optional --inner NAME and prints the settings, default layout and elements as JSON. "convert" takes IN -o OUT. Both get forward declarations, RunDumpCommand and RunConvertCommand, following the existing pattern. Their bodies live elsewhere and still need writing. The new table order probably changes the help output. Tests should check that dump emits valid JSON for a known skin, and that convert writes a UTF-16 file that reads back equivalently.